The TLS path of the stream socket has no test that several threads can send on one socket at once, each send arriving whole, while a large shared block is also queued. The plain socket test already checks concurrent sends, but its sender threads and its "every ten-byte run is one letter" check are written inline. A TLS test needs the same load and the same check. I want both available to more than one test, and I want the check stricter, so that lost or extra sends are also caught.

Today SendIsCallableFromAnyThread starts its own threads. Each thread t sends kSends strings of ten copies of 'A' + t. The test then joins the threads by hand and walks the received bytes, expecting each ten-byte slice to be a single repeated letter. That check accepts letters outside the thread range and never counts how many runs each thread delivered. So a dropped or duplicated send of whole runs would pass. I also want a TLS close test where short sends race a multi-megabyte shared block, and it needs exactly this load. Copying the loop a second time would be wasteful.

I'll add a small class, RunSenders, to the shared test helper header. It takes a net::TBaseSocket, a thread count and a send count, and starts the threads in its constructor. Join and the destructor join them, so an early ASSERT return cannot leave a joinable std::thread to terminate the process. It is non-copyable because the threads capture the socket by reference. A static Runs(string_view, threads) returns how many runs of each letter the text holds. It returns an empty vector when the length is not a multiple of ten, when a slice is not one repeated letter, or when a letter falls outside the thread range. A test can then compare against std::vector<int>(threads, sends) in one EXPECT_EQ, which pins down the exact per-thread count.

The existing test switches over to the helper and should behave as before, now with the stronger count check. For the TLS test, Runs works on a string_view, so the test can probably cut the block's framed bytes out of the peer's received text first and hand only the leftover to Runs. That needs a look when I write it.